Two options in the options window do not reach every window they should. When the user switches tooltips on or off and closes the options window, the main window follows the choice, but the open city-marker window and the latest-files window may keep their old tooltips. Toggling the ETA list and distance/direction list check boxes should retitle the result list straight away, both its caption and its second column header. Today that may wait for some later refresh. Both choices should take effect everywhere at once, without a reopen or restart.

The options window, Form4, applies the tooltips choice (settings ToolTipsOff, driven by Check1) when it closes. As far as I can tell the main window's controls, such as Command2, are updated then. The city-marker window (geo::Form7, opened from mnuAddCities) and the latest-files window (form8 in the shell's windows) probably have their tooltips set only once, when they are built. If so, a window that is already open keeps stale tooltips after the choice changes. The cause is that the apply step only walks the main window. Instead of each window polling the setting, I want the close handler to push the choice to whichever of these windows exist. For Form7 that means the one the main window holds through cityMarkers(). For form8 it means the instance in program().windows().

The result list, geo::Form9, has a caption and a header for column 1 that depend on EtaListMode and the distance/direction flag. Check8 and Check9 in the options window should retitle it immediately when their value changes, not only when the window closes. The three combinations to cover are both on ("Distance/Direction and ETA List", header "Distance/Direction or ETA"), distance only ("Distance/Direction List" / "Distance/Direction") and ETA only ("ETA List" / "ETA"). Check8 is enabled only in some states. The test sets EtaListMode to 1 first and asserts Check8.Enabled(), so that case is the one I cover. The case where both boxes are off probably cannot happen through the UI, so I leave it out.

The tooltips fix has edge cases in both directions. Turning tooltips off must clear the text, and turning them back on must restore it, so the same code path has to rebuild the text rather than only blank it. If the city-marker window is not open, the apply step must skip it.

The tests live with the existing options shell tests and need headers for form7, form9 and the shell windows. The tooltips test sets up a site (ATX, N0R) and a used tab so that mnuAddCities actually opens the city-marker window. It asserts that Command1 has a non-empty tooltip to begin with. It then loops over off = 1 and then 0. Each pass reopens the options window, sets Check1, closes it, and checks ToolTipsOff, Form7's Command1 and Text3, the main Command2 and form8's Label3. The second test opens the options window once and, for each case, sets Check8 and Check9. After each case it checks Form9's Caption() and ListView1.ColumnHeader(1) without closing the window, which pins down the immediate retitle.